In the practice-hall dialog, a price put into the box for the selected map is lost on OK unless it was typed key by key. If the box is filled some other way, the check passes but nothing is stored. Any valid price in the box should be saved on apply, however it got there.

Right now PracticeDlg::OnOK only uses the price box to refuse. If a map is selected and the box is non-empty, checked_number(IDC_PRICE, 0, max_price) has to succeed, or OnOK returns. After that it calls halls_.save() and EndDialog. The price itself is probably written only from the edit-change handler, OnEnChangePrice. So a value set without key presses, for example by setText, passes the check but never reaches halls_. I'll keep the optional that checked_number already returns and write its value into halls_.halls.at(map).price, narrowed to uint16_t, before saving. I won't route this through the change handler, because OnOK already holds the checked number.

This matches what SoldierValueDlg now does in DoDataExchange. Edge cases: with no selection (map < 0) or an empty box, nothing is written and the save still happens. An invalid price still refuses the apply. A box that still shows the loaded price writes back the same value. The list-dialog test now runs every non-combo case both typed and set via setText, so this dialog should pass in the set mode too, with the price bytes landing as expected.